When another application holds the scanner or is reading from it, the launcher's scan does not behave the way the scanning program does. It should wait for the scanner as long as the scanning program waits, and then tell the user plainly that the scanner is in use by another application. It should not give only a bare busy status. A press made while the scanner is held should not be lost: it should scan once the holder lets go. This matters because users share the scanner between applications, and today a held scanner gives them an unclear failure.

Right now the data source's host backend makes a single attempt when it opens the scanner: it calls Connect on the HAL client once. It locks with a fixed timeout, kLockTimeoutMs of 5000, also tried once. When another application is reading, the host answers the connect busy at once, so the open fails immediately and there is no waiting at all. When ScanBatch in the launcher reports a failure, it prints only the step and the status name. For a busy driver that is KFHARDWARE_STATUS_DRIVERBUSY, which tells the user nothing about why.

I want the source to wait as long as the scanning program does, on the same terms. Each lock try waits that long in the host, and tries answered busy are repeated until that much time has passed. I'll replace the lock timeout with a single in-use wait of 10000 ms. Both Connect and Lock go through a retry-while-busy helper bounded by that same wait. I considered just lengthening the lock timeout, but that does nothing for Connect: while someone reads, the host answers busy at once rather than blocking, so only a retry loop covers that case. Using one constant for both keeps the two paths consistent.

On the launcher side, ScanBatch's failure message gains a suffix when the status is DRIVERBUSY: "the scanner is in use by another application". The source has already waited by the time this status reaches the launcher, so the message can state the cause plainly. All other statuses print as before.

The edge cases are these. A holder that lets go within the wait should leave no trace, and the scan goes on normally. A holder that keeps the scanner must produce busy after roughly the full wait, not sooner. A press queued in the launcher while the scanner is held must survive and scan once the holder is gone. The holder's own job is cancelled as it lets go and its sheet is ejected, so the press takes the next sheet.

For tests I'll share a scanner-holder child between the plug-in tests and the launcher tests. It is driven by two named events, one for "held" and one for "let go", and takes options for reading and for holding until told. The plug-in test will pull its KFSCAN_START/SCAN loop into a small helper so the held-scanner variant can reuse it.

The launcher test should start a holder that reads until told to stop. It should queue a press, then run a one-shot scan with PX_TIME_SCALE raised so the 10 s wait is shorter. It must restore the caller's PX_TIME_SCALE value afterwards. The test pins down that the scan exits with 1, prints the exact in-use message after "KFSCAN_INITIALIZE failed: KFHARDWARE_STATUS_DRIVERBUSY", takes at least a scaled fraction of the wait, and writes no files. After the holder is released and exits cleanly, press-0001 must finish with one side and produce one file.